Clicking or picking on the game board sometimes fails. A ray aimed exactly along the diagonal where a cell's two triangles meet can miss both triangles, so `rayThroughMesh` reports no hit even though the point lies on the quad. Rays through any point of a cell, including its diagonal, should always hit and report the correct distance.

Today `rayThroughMesh` does a Möller–Trumbore test on each triangle. It rejects the hit when the barycentric `u` falls outside [0, 1], or when `w` is below 0 or `u + w` exceeds 1. A game cell is a quad split along its (0,0)-(1,1) diagonal. A ray through that diagonal has `u` near zero in one triangle and `w` near zero in the other. After the quad is offset per cell and hit from a camera at height 22, float rounding can push the value just outside the bound in both triangles, so the point falls through the seam.

My fix is to widen those bounds by a small `edgeSlack` (0.00001f, the same size as the existing `epsilon`) on both sides of each test. Accepting a near-edge hit twice costs nothing, because the closest `t` still wins. I considered snapping the coordinates or handling shared edges specially, but that is more complex for no gain. The `t > epsilon` test and the far cutoff stay as they are. A test should cast rays from the camera eye through several points on every cell's diagonal across the grid and check that each one hits, at a distance matching the geometric length.